Syncing a large account is slow on the local database side. Writing a pulled page of notes spends more time in per-row database driver overhead than on the rows themselves. After a push, each answered note is also marked synced on its own, with nothing tying those updates together. I want bulk pull inserts to run much faster while storing exactly the same values, including NULLs. I also want a whole set of push answers to be recorded as synced in one all-or-nothing step. Any note edited since it was sent must stay pending.

Today `insertBatch` opens the `note_batch` savepoint and stages rows in a temp table that has no triggers or index. It then moves them into `notes` with a single INSERT … SELECT. The staging insert is a prepared `QSqlQuery`. For each note it binds the id, notebook, body and created time, fills the rest through `bindUpdatedAtToPermission`, and runs `exec`. The bulk move is already cheap. The per-note cost of binding and executing through the Qt driver is what dominates, so that is the part I replace.

I run the staging insert through `SqliteStatement` on `m_database`, preparing it once and reusing it for every note. `bindUpdatedAtToPermission` takes a `QSqlQuery`, so I can't keep using it here. I bind the remaining columns inline instead, and they have to match what it produced. That means ISO strings for the times and a null string when `deletedAt` is absent. It also means a null string when `ownerId` or `permission` is empty, `SqlValues::flag` for the two booleans, and `syncStatusToString` for the status. The staging SQL becomes a literal, so its column list now duplicates the shared `columns` string used by the final move. Both must keep the same order, though no comment says so. I call `reset()` before binding each row and once more after the loop. That way the statement is not left mid-execution while the INSERT … SELECT, the DELETE and the RELEASE run. The `fail` lambda now takes the error text rather than a `QSqlQuery`, because the statement reports through `errorText()`. Every caller passes `query.lastError().text()` or `stage.errorText()`. The rollback to and release of `note_batch` stay as they are.

I could also move the per-answer marking onto the direct statement, but a batch of answers is one push page, not a full pull. A single prepared `QSqlQuery` reused across the batch should be enough there. The new batch marking opens a `note_mark_synced` savepoint and prepares one UPDATE guarded by `version=?`. It binds `SqlValues::syncedVersion(sentVersion, answeredVersion)`, then the id, then the sent version for each answer. An answer for a note whose version moved on after sending matches no row and leaves it pending. That is not an error, only zero rows changed. If any exec or the release fails, I log a warning, roll back to the savepoint and release it, so either all answers land or none do. An empty list returns true without touching the database.

One detail needs checking. Reusing a prepared `QSqlQuery` with `addBindValue` in a loop relies on the positional bind index starting over after each `exec`. If it does not, the second answer would bind at the wrong positions. I also notice the warning prints `query.lastError()`, which will be empty when only the RELEASE failed. That is tolerable but worth knowing when reading logs.

The sync engine is probably the caller. It needs to collect the push answers and hand them over in one call instead of calling `markSynced` per note. I still need to confirm where that happens and whether anything relied on per-note change signals there, since the batch path emits none.

Tests should round-trip a batch through `insertBatch` and compare every field. They should check that an absent deleted time and empty owner or permission come back as NULL, that insertion order is kept, and that the temp table is empty afterwards. A batch with a duplicate id should fail and leave no rows behind. A second batch after that should still succeed, which proves the statement was reset. For batch marking, tests should check that a matching version is marked synced with the combined version, and that a note edited after sending stays untouched. They should also confirm that the empty list returns true, and that several answers in one call are each bound correctly.